Every game window opens beside the main window, offset a step for each game window already open, whatever the user did before. Someone who drags the checkers board to a spot they like has to drag it there again for every new game. A new game window should open where the user last left a window of the same kind (checkers, chess or reversi), kept separately per kind and kept on screen. If several windows are open at once, each should still land a step further so none hides another. Before any place is remembered, the current beside-the-main-window placement should stay as it is.

Today GameWindow::Open calls PlaceBesideMain before show. That function asks the context for the main frame and the visible panes, computes a spot beside them, counts the other visible GameWindows among the top-level widgets, and shifts the spot 24 pixels down and right per other window, kept inside the available screen area. It has no memory, so where the user left a window is lost once it closes.

My plan is to give GameWindowContext two optional callbacks. One restores the kept place for a kind into a widget at a given offset and reports whether a place existed. The other records the widget's place when the window closes. The game window stays free of settings and just asks the host. The real host stores places per kind under a key such as "Checkers", "Chess" or "Reversi", using the existing window-place helpers, which probably keep the result on screen already; that needs a look. I'll split placement into PlaceAtOpening, which counts the other open game windows first, tries the restore with an offset of 24 times that count, and falls back to PlaceBesideMain(others). That way the staggering applies in both paths and the count isn't taken twice. The simpler alternative, counting inside PlaceBesideMain and restoring in Open, would lose the offset for restored windows.

The place is saved in closeEvent, and only while the window is visible, so a window that was never shown or is already hidden doesn't overwrite a good place. Saving happens before the game is torn down. Any kind with no kept place falls back to the old behaviour, so hosts that don't set the callbacks behave exactly as before.

The test gives alice's player a map-backed pair of callbacks. On the first game nothing is kept, so the window sits beside the main frame at the expected spot. I then move it, close it, and check the map holds that exact position for checkers. After closing bob's games, a second start must open at the kept spot plus 24 in each direction, because bob's window in the same process counts as another open game window. The test also checks that nothing was recorded for chess.